The manual-page test of the fused chain binds unused halves of std::mismatch results to throwaway names, one of them `__`, which C++ reserves for the implementation, and unused structured bindings can draw warnings. The test should build cleanly under strict warning settings and still report, on failure, the unit and UTF-8 byte where our output and the stepwise reference first differ.

Today MatchesTheStepsOnTheManualPages computes the parting point twice, each time with a structured binding over std::mismatch: `[at, _]` for the UTF-16 strings and `[byte, __]` for the UTF-8 strings. Only the first element is used, and only inside the failure message. The second name had to differ from `_` because both bindings sit in the same scope, which is how a double-underscore name crept in. Such names are reserved, and an unused binding element probably draws a warning under stricter flags. Renaming the second one would just paper over the pattern, and the computation is duplicated anyway.

I will write a small template, PartAt, next to the test, taking two texts of the same type and returning the offset from the start of the first text to where the two first differ, as a std::ptrdiff_t. It uses the four-iterator std::mismatch, so texts of different lengths stay within bounds, and when one is a prefix of the other it gives the shorter length. Equal texts give their full length, which never shows because the message only streams on failure. Both EXPECT_TRUE messages keep their wording and now call PartAt on std::u16string and std::string, so the template must serve both. No new test is needed: existing expectations still hold, and the point is that the file compiles without these warnings.